If a waiter goes to sleep ignoring signals and someone then clears that setting, a buffer completion or a user wake-up only wakes interruptible sleepers. The waiter stays asleep for good. Both should wake it. The test bench should also report a sleeper whose flag changed but that was never woken as a lost wake-up, not as a plain hang.

Today kiv_wakeup_dma sets m_wait_done and picks its wake-up from the current m_ignore_user_signals. If the setting is clear it calls kiv_wake_up_interruptible. A waiter that slept uninterruptibly before another channel cleared KS_IGNORE_SIGNALS is skipped by that call. A kernel sleeper checks its flag only when woken, so the changed flag never gets seen. The simple fix is to always call kiv_wake_up, which reaches both kinds of sleeper. I could try tracking what kind each sleeper is, but that adds state and gains nothing, since an extra wake of an interruptible sleeper is harmless.

The bench's do_wait currently fails with "wait hung" only on timeout with the flag unchanged. A timeout after the flag changed is exactly this bug, so I want it to fail as "lost wake-up" instead. A bench test should pin that message down: an uninterruptible kiv_wait_event, flag set, then only kiv_wake_up_interruptible, expecting -110. A driver-level test should loop over a buffer completion and a user DMA wake-up, clearing the setting mid-sleep each time, and check that each wait returns 0.